The window-level test of a service operation on the line thread, reading the reply delay from the demo master, still uses the old service-slot call. Its callback gets a doubly nested optional, which flattens "the job never ran" and "the controller gave no delay" into one empty value. The line code now lives in its own module, and the test should follow it and show clearly that the job ran and returned a delay.

The test today includes BusyState and TaskTexts from the project directory. It calls window->line().runService with ServiceSlot::ReadReplyDelay and a callback that takes std::optional<std::optional<uint16_t>>. It then collapses that into a single optional, so an empty delay could mean the job was dropped or the read failed, and the test cannot tell which. The line classes have moved into the line module. The per-slot flags and userTasksPending are gone from LineWorker, and ServicePanel now passes TaskTurn values. So this test has to move to the turn-based submit API and to the new include paths.

I keep the whole JobResult<std::optional<uint16_t>> in a std::optional the test owns. That way waitFor still waits on has_value(). Then I assert delay->ran() before I dereference delay->value, so a job that never ran stops the test with a clear failure instead of an odd one. I keep the check that delay->value->has_value(), which means the demo master really answered. The lambda still returns std::optional<uint16_t> from ReadReplyDelay. The final wait for !window->busy() stays, and it pins down that the job leaves the busy state when it ends. The callback now takes the result by const reference and copies it. I still need to check that JobResult has ran() and a value member that a test can copy.